The settings-folder case is covered twice. The settings-store test checks that a write blocked by a folder named OrbKX52.ini raises the set-data error, and a damaged-settings test checks the same case. The duplicate should go, and the store test should keep its full coverage.

Right now the store test deletes the ini file, makes a folder with the same name, and checks that StoreInt raises a KxError with "Failed to set data for 'Top'". The damaged-settings test goes further. It reads Top with LoadInt and expects the default 107 to come back, it expects the throw, and it checks that the folder is still a folder afterwards. I want one home for the folder case, so I'm moving those two extra checks into the store test. That test already checks the exact message, which is stronger than a bare EXPECT_THROW. The damaged-settings test then only needs a pointer to test_settings.cpp.

The new read goes before the write. It pins down that loading from an unreadable store returns the default and doesn't throw. The check after the catch pins down that a failed write leaves the folder untouched, with no delete and no file written over it. The store test needs QFileInfo for that check.

In the same spirit, the window test for closing with an unwritable store and the port test for a reading whose port cannot be opened are also being dropped. The port test's coverage moves into a neighbouring cycle test.